The pruned exhaustive motion search is still slow at large search ranges. Each candidate has to start comparing samples row by row before its partial sum can show that it cannot win. We want most losing candidates rejected more cheaply, before any sample is compared. The chosen match must stay exactly the same. Where the extra memory is not available, the search should fall back to today's behaviour.

Today exhaustivePruned walks every candidate in scan order and keeps bestSum and bestIndex. For each candidate it sets a limit: bestSum for candidates earlier in the scan, bestSum − 1 for later ones, and for a later one it returns at once when bestSum is 0. It then calls positiveDiffSumBounded, which stops once the partial sum passes that limit. So every candidate pays for at least some rows of sample comparisons even when it is hopeless. Block-sum bounds, a lower bound on the sum that comes from precomputed block sums, can reject a candidate before any sample is read.

I take an optional BlockBounds pointer from the SearchContext. I use it only when it is present and usable(), and I call prepare(reference, current) once per search. Before the sample loop, and only for a non-empty window, I check bound(level, dx, -dy, limit, k) against limit, starting with the coarsest level because it is cheapest. I return as soon as any level exceeds limit. The dy sign has to match the sign the score window uses.

Because a bound never exceeds the true sum, the match stays the same. A test should confirm that results with and without bounds are identical, including ties decided by index. The engine allocates bounds only for non-iterative search, the test setup wires them in, and the benchmark gains a partial-sums-only mode for comparison.